A folder that holds large files of its own next to one small subfolder should draw that subfolder at its true share of the folder, in both the sunburst and the treemap. The folder's own files should fill the rest. This must hold for a live scan, which keeps individual files, and for a saved scan that records only folders, as ostrel-scan writes it. Otherwise a tiny subfolder can look as big as its parent and mislead anyone reading the charts. The behaviour needs a regression test covering both chart types and both ways of loading a tree.

The charts build their items from the shown tree. For a live scan with files kept, a folder's own files probably show up as separate file items next to its subfolders. A saved scan from ostrel-scan stores folders only. In that tree, a folder's bytes that don't belong to any child folder have no child of their own. If the sunburst or treemap splits a parent's angle or area by the sum of its children instead of by the parent's own size, a lone small subfolder takes the whole parent. I still need to look at how each layout normalises, and at whether a combined "own files" item (ChartItem::Kind::ownFiles) is produced in the folders-only case. The test has to pin down the visible result whichever fix ends up being right.

The scenario is small and extreme, so the error is obvious. Using TempTree, I write a 3000000-byte movie.mkv and a 200000-byte notes.txt at the top, and sub/small.txt at 60000 bytes. The subfolder's share is then a few percent, and I assert it lies strictly between 0 and 0.05 so the setup itself is checked. For the saved form I don't hand-write JSON. I run OstrelCore::DirectoryScanner with keepFiles false (no mount crossing, no cloud storage) over the same directory and write the result with OstrelCommon::writeTreeJSON. That gives the tree the tool really produces, and it explains the new includes for DirectoryScanner and ScanCancellationToken.

One loop runs both modes on a fresh Fixture. It calls scanFolder for the live case and openSavedScan for the saved file. Then it waits up to 30000 ms until a tree is shown and the phase is no longer scanning. I check that the root is the temp directory and has exactly one child folder. The share is computed from ScanNode sizes, so the expected value is the same whether files were kept or not. An own item is a non-folder whose node URL is the root's. When scanned, I require a file item named movie.mkv. When opened, I require an item of Kind::ownFiles. That makes sure the rest is really drawn as the folder's files and not just left empty.

For the sunburst I call prepare and read drawnItems. I turn each anglesOf span into a fraction of a full turn with std::numbers::pi. The sub slice must equal the share within 1e-9, and the sub slice plus the own items must add up to one full turn. The second check catches a layout that shrinks the subfolder correctly but loses the remainder. The treemap gets the same pair of checks. Each itemRect area is divided by the view's width times height, with the same tolerance. The any_of helper needs the algorithm include.

The treemap only has a real geometry once it is shown. So I switch chartTabs to index 1 and use QTRY_VERIFY until it is visible and larger than 100 pixels on each side before calling prepare. Otherwise the areas would be computed against a zero or stale size and the ratios would mean nothing. Items below any minimum size that are not drawn are not counted in the sums. With these sizes, though, the first-level items are all large enough that the sums should still be one.

Beyond the test, the fix probably lands in the sunburst and treemap layout, or in how chart items are built from a folders-only node. Both views must size a folder's children against the folder's total size and add an own-files item for the gap. Live-scanned trees already have real file children, and those must not get a duplicate own-files item. The scanned mode in the loop guards against that double counting, because the first-level total would then go above one.